The single-line cell store keeps a "look" for every cell: type, alignment, offset, borders and styles. These sit in a shared palette with per-column defaults, and they stay in their column when texts and marks move. Nothing should need them any more, and the rules about which part of a cell moves and which stays complicate every column command and make the tests harder to reason about. A cell should be just its text and its check mark. Moving, inserting or removing columns should carry both together, and no memory should go to a palette.

Today the store keeps a palette of cell looks, with index 0 as the plain look. The constructor seeds it and an index map beside it. There is also a per-column default, `colLook_`. A row's word block is only needed when some cell's word differs from its column's look, and `needsWords` compares against `colLook`. When a row has no words block, `readRow` copies the column looks in. Narrowing keeps each column's look bits and takes only `kCheckBit` from the shifted cell, and widening does the same the other way round. `wordRows_` is kept up to date through `narrowRowsInOrder` and `aside.words`.

I want a cell's word to carry only its mark. Once looks are gone, every word outside a words block is simply 0. `needsWords` then only asks whether any word is non-zero, and `readRow` fills zeros for a missing block or a row without words. Narrowing loads the whole word from the shifted source column, `c < k.at ? c : c + 1`, and marks the row as owning words when any word is non-zero. `writeNarrowed` can take its column count from `k.columns` instead of the size of the looks vector. `widenedWord` becomes just the marks moving right, with a zero word for the new empty cell.

I could keep the palette and stop reading it. But then the store would still hold a `colLook_` that every path must pass along, and `wordRows_` would still be tracked for a distinction that no longer matters. Dropping all of it is simpler: `narrowRowsInOrder` no longer returns whether words remain, and `narrowInPlace` just places the aside rows and settles the regions. Probably `look()` and any callers elsewhere in the project go too, and I still need to check who calls it.

There are edge cases to watch. A column inserted in front of marked cells must leave an empty, unmarked cell, and the marks must still shift with their texts. When a column is removed, the row may end up with no marks and no text, so `k.units` should drop to 0. The memory-failure paths for moving, ordering and widening must still leave the table untouched. Their checks become simpler, because each cell after a move should equal the source cell as a whole.

The tests in this file encode the old split. Each expected cell string is text, then a bar, then the rest. Before, a `*` for the mark sat before the bar and was stripped to compare texts, and the look sat after the bar and was held per column. Now the first section must equal the written text exactly, so `cellState` probably has to put the mark after the bar. Writes then replace only the part before the bar. A moved column copies the whole cell string. An inserted column is just "|", and a removed column shifts whole cells left. In the byte-cost test, the 1024 bytes that used to be the palette's allowance stay as slack.

The other test file does the same. Its `Reference` drops the look from `RefCell`, and its `insertColumn` drops the rule that looks stay put. `difference` stops comparing looks, and the random cases lose `lookEvery`. Together the tests should pin down that texts and marks travel together through every column and row command, and that rows sorted into their own order stay in place. They should also check that Latin-1 cells still cost a byte a character, and that a failed widening changes the cell or nothing.